The replace-file tests carry their own copies of helpers that other series tests also need: a builder for a run of trading days and a wrapper that caps file size so writes fail as on a full disk. The bulk-file damage test has its own trading-day builder too, with a different signature. These copies drift apart and make each test file longer than it needs to be. I want one shared definition of each used everywhere, with the file-size cap reliably undone when the capped write ends, and no change to what the tests check.

Today this test file defines `WithFileLimit`, a template that lowers `RLIMIT_FSIZE` to a given byte count, ignores `SIGXFSZ`, runs a callable and then puts both back. It also defines `TradingDays(int count)`, fixed to start on 2024/3/4. Another series test defines `TradingDays(CDate first, int count)` returning a `DateList`, which does the same job with the start date as a parameter. The limit handling has a weakness: the restore code runs only if the callable returns normally, so an exception would leave the process capped and `SIGXFSZ` ignored for every later test.

I will move the `TradingDays(CDate, int)` from the bulk damage test into the shared series test utility header and pass `CDate(2024, 3, 4)` explicitly, so both call sites keep their dates. For the cap I will use a scoped object, `FileSizeLimit`, whose constructor applies the limit and whose destructor restores it. I prefer that to keeping the template and moving it, because a destructor also runs during unwinding and the call site has no lambda to wrap. Its shared home still needs a look; wherever it lives, it has to bring in `<signal.h>` and `<sys/resource.h>`, which this file then no longer includes itself. `support/date.h` can go too, as long as `CDate` still reaches this file through the series test utility header, which I need to confirm. `QuickPrices` can build one twenty-day chart and share it between "1301" and "7203".

One edge case matters at the call site. The limit has to be lifted before any assertion runs. If gtest's output goes to a regular file, that output could run into a cap of `old.size() + 8` bytes. So I hold the limit in its own block, store the result in `written`, and call `EXPECT_FALSE(written)` only after the block closes. `ReadBytes` and `Names` then also run without the cap.

The test cases themselves stay as they are. Every writer must return false when the cap stops it, the old bytes at `path` must stay intact, and the folder must hold only `c.file`, with no temporary left behind. Next to this, the bulk damage test drops its own `TradingDays` in favour of the shared one. Any other test that builds trading days or caps file size should be checked for more copies to fold in.